Names that come from outside the app are shown as they are. This covers marker descriptions, track names, file and video names, and project names. If one holds a line break or a bidirectional control character such as U+202E, the view breaks the line or reorders the text. A marker can then look like something it is not, and a Preflight row can grow two lines tall. These names should show on one line and in the order they are written, with such characters escaped the way the diagnostics log already escapes them. This applies in the markers table, the detail lines, the audio picker, the tracks card, the files card and Preflight.

Today the marker rows helpers pass outside text straight into labels. heading joins the start timecode and marker.description. fileName returns QFileInfo(path).fileName(). rangeRow and pictureLine use model.videoName(id) or the first segment's video as they are. audioLine appends the matched track name. markerLabel returns the description or the id. None of these guards against a "\n" or a bidi override, so a name like "Take \u202e4.vom EXPORT" shows reversed, and "Line\nbreak" wraps the row.

The log already has a rule for this: core::DiagnosticsLogger::oneLine escapes line breaks and bidi controls as "\n" and "\u202e". I don't want to write a second escaper that could drift from it. Instead I'll add one small UI-side entry point, ui::TextStyle::shownName, that forwards to oneLine. It is documented as how every view shows an outside name. Views then depend on TextStyle and not on the logger.

The escaping goes at the display boundary, never into the model. The stored description, track name and path must stay raw, because matching and export use them. In the tracks list, for example, the shown label is escaped but the item's data stays track.name, so choosing a track still stores the real name. In this file I escape inside the helpers that build display strings. In fileName I escape the filename itself. A small local videoName(model, id) wraps the model's optional name, so that hasVideo still follows the raw optional, and the "missing" and "(attached)" fallbacks stay unescaped. I'll rename the local in rangeRow to video so it doesn't shadow the helper. In heading I escape the whole joined string, which is harmless because the timecode has nothing to escape. The multi-segment picture line escapes the first segment's video or the "?" fallback.

Edge cases: the "?" and "missing" literals are ours and gain nothing from escaping. Escaping twice would turn a backslash sequence into a visible one, so each string must go through shownName exactly once. That rules out wrapping strings that already came through fileName or videoName again. markerLabel falls back to the id, which I escape too, since it may carry the name.

The other surfaces need the same treatment. In AudioPickSheet that means the attached path, the suggestion filename and the suggestion path. In TracksCard it means the status line, which names tracks, and the list labels. FilesCard needs the project filename, and Preflight's problemTitle needs the timecode and description.

A test should open a project with one marker named "Take \u202e4.vom EXPORT", one named "Line\nbreak", and an audio track "MSTR\u2066 x". It should check four things. The table's marker column reads the timecode followed by the escaped text. The detail video line for the selected marker shows the heading escaped. The track list holds "MSTR\\u2066 x  (1)". Preflight problem titles read "01:00:00:00 " and "01:00:02:00 " plus the escaped names, and each title is as tall as the reason label beside it, which proves it stays on one line.